A map whose footer declares a zero width or zero height has no cells. The neighbour band probably still treats it as an ordinary map, giving it a margin and neighbour pictures along edges that have no length. Such a map should get no band: margin zero, no neighbours, and a picture exactly the map's own size. Composing the neighbour picture for it should still succeed rather than fail. Maps with real cells should keep their band as before.

The band a session builds has a margin, a picture and a list of neighbours. The picture's size is the map's width and height plus twice the margin, in units of kCell. composeNeighbourPicture already refuses a map picture of the wrong size and throws Error. The band logic probably decides whether to add a margin and collect neighbours from the map's connections alone, without checking the footer's dimensions. That needs a look. For a 0 × 4000 map, that would give a picture only two margins wide and neighbours set against an edge of length zero.

I want the rule to be that a band exists only when both width and height are non-zero. Otherwise the margin is 0 and no neighbours are listed, and the picture stays at width × kCell by height × kCell, which may be empty. I prefer this to rejecting such maps with an error, because opening the map should still work and the viewer can simply show nothing around it. Composing must then accept the map's own, possibly empty, picture, and its result must match the band picture's width. That path may need care so that a zero-sized bitmap neither throws nor fails on the size check.

For the test I reuse the connection ROM from the connections tests. Its map 0.0 has neighbours below, right and left. I overwrite the footer's width and height with writeLe32 at the footer offset and at the footer offset plus 4. The cases are zero width, zero height, both zero, and a real 2 × 3 map, which must keep a kBand margin and exactly three neighbours. For each case the test checks the margin, the picture size, the neighbour count, and that composing succeeds with the expected width.